The profile only follows the focused application when a session watcher fits and connects. Otherwise nothing drives it, so desktops where only a script or extension can see focus get no following at all. Users also cannot pause following from the tray, cannot see battery state in the tray tip, and get no warning when the battery runs low. The main window should offer all of this.

Right now the main dialog builds a tray that has only an exit item. startFocusFollowing creates a ProfileFollower only after a watcher has been found and started, so with no watcher there is no follower. I want the dialog to publish a session-bus service. Through it, ReportFocus can feed the follower, a focus view can be queried, and a notifier can raise low-battery alerts. That means the follower has to exist even without a watcher, and the service needs a start point in OnInitDialog, after startFocusFollowing, so it finds the follower already there. The destructor has to stop the service first, before the follower and watcher are reset, so no bus call lands on a half-torn-down dialog.

The tray gets a checkable pause item. Its hook calls setPaused on the follower and does nothing when m_follower is null. Its text comes from the new TrayPause string, set once here at creation and again in applyTexts so it follows language changes. The service start and stop, property publishing and battery display probably belong in a separate source file, so this one only gains the includes and the calls. Tests should check two things. First, toggling pause reaches the follower. Second, tearing down the dialog with the service running leaves no dangling callbacks.